Folding prompt text for the search index makes a folded QString copy and then a UTF-8 copy of it for every string, even though nearly all text is plain ASCII. Indexing does extra work because of this. Make the common case cheaper while keeping search results exactly the same, accented text included.

Right now `folded` calls `SearchText::fold` on the whole string, converts the result to UTF-8 and copies that into a std::string. That is two temporary buffers per field, and most prompts never need full Unicode folding. I add an ASCII fast path. It writes straight into a std::string sized to the input: A–Z become lower case, printable characters pass through unchanged, and control characters (below 0x20, and 0x7f) become spaces. My understanding is that this matches what `SearchText::fold` does for ASCII, but I should check that against its code. When a code unit at or above 0x80 appears, the loop gives up and falls back to the old full path for the whole string, so accents, Greek and surrogates behave as before.

I am not writing a second Unicode folder because it could drift from `SearchText::fold`. The fallback keeps one source of truth. The test should show that ASCII and accented text fold alike. A TAB-separated uppercase title should match "hello world", a \x01 in a description should split words, and "CREME brulee" should find "Crème BRÛLÉE".